Exporting a list or table in the Windows or DOS code page quietly turns every character the code page cannot hold into "?". Titles with emoji, Japanese script or, in DOS, the euro sign come out damaged, and nobody is told. Before the file is put in place, the user should learn how many values were affected and see the first one. They can then have the file written in UTF-8 instead, keep it with the "?" marks, or cancel and leave the existing target untouched. HTML and XML exports hold every character and should never ask.

Today `appendCp1252` writes "?" for any character that `platform::unicodeToCp1252` cannot map and reports nothing. The DOS charset goes through `convert`, which calls `AnsiToDos(platform::toCp1252(text))`, and that loses characters in two places. One is a Unicode character missing from cp1252. The other is a cp1252 byte that the DOS page lacks, such as the euro sign. Neither step tells `ExportOutput::append` that anything was lost, so no caller can warn the user.

I want the loss noticed while the bytes are produced, not by looking at them afterwards. Scanning the finished buffer for "?" would not work, because a real question mark looks the same. A separate scan before writing would repeat the conversion rules for each charset. So `appendCp1252` returns whether it was lossless. The DOS branch moves out of `convert` into `append`, where it can take a flag from `toCp1252` and then check the DOS step with `AnsiToDosLossless`. I still need to confirm that both of these exist with that behaviour. The Windows branch stops returning early so that it reaches the shared bookkeeping. The ASCII fast path can still return at once because it cannot lose anything, and the HTML and XML paths never set the flag. `ExportOutput` keeps `ExportLosses`. It counts values, meaning `append` calls, not characters, and it stores the first lossy value as it was passed in. For a DIF cell that is the quoted form. A surrogate pair is checked one code unit at a time, so an emoji may become more than one "?". That only affects the output, not the count.

The choice belongs in one place that every export can share, so I add `RunExport`. It opens, writes through a callback and, if there were losses and a question was given, asks. Replace finishes the file. Cancel clears the error and returns false without finishing, so the target stays as it was. That relies on `SafeFileWriter` discarding the file when it is destroyed unfinished, which I need to verify. UTF-8 writes everything again into a fresh `ExportOutput` with a new `Utf8` charset, which `convert` maps to `toUtf8`. This means the write callback has to be able to run twice.

`ExportList` must be restructured around this. Its walk over the data set goes inside the callback, so a second run starts the walk again. The film bookmark is restored only after `RunExport` returns. The empty-heading case passes no question and a callback that does nothing. The table export needs the same treatment, and its options need an `askLosses` hook like the list options.

The test should add titles with a euro sign, an emoji and Japanese text, and export them as text and as DIF in both code pages. For each, Cancel leaves no file, returns an empty error, and asks once with 2 lossy values in Windows and 3 in DOS. The first value should contain the emoji title in Windows and the euro title in DOS. UTF-8 should produce a file holding all three titles encoded correctly. Replace should keep "Party ?" and "????". HTML and XML exports must never ask.